Both connection strings are built with the driver fixed to "SQL Server" and nothing else. An operator cannot pick a newer ODBC driver or add keywords such as Encrypt or TrustServerCertificate, so servers that need them are out of reach. Operators should be able to give extra keywords through `--odbc-keywords` or the `VANTREL_ODBC_KEYWORDS` variable. Malformed text should be refused before any connection is tried. The refusal should name the setting and the faulty pair, and it must never show a password. Any password keyword the operator gives must also be hidden wherever the connection string is echoed.

Today this test file covers the password side of a connection string: reading it back out, and masking it in texts that echo the string. That masking assumes the password comes from the program's own pwd value. Once an operator can add keywords, a Password keyword can appear as well, and the echo of a driver error could carry it. So `HidePasswords` has to mask the value of every password key, braced or not, and not only pwd. My test gives it one message holding both a plain pwd and a braced Password containing a semicolon, and expects both to become `****` while uid stays as it is.

The keywords need a reader: `ReadConnectionKeywords`. It takes the setting's name (the option or the variable), the text, and the keys the program sets itself. It returns the pairs in the operator's order, with braced values unbraced, and throws `RuntimeError` otherwise. Unbraced values matter because the builder braces values again as the string needs them. I could instead append the raw text to the built string, which is what a naive reading of the builder suggests. I won't, because the driver manager then judges duplicates and stray braces its own way, and its message may echo whatever it misparsed. Parsing strictly on our side lets the refusal come before any connection is attempted, in our own words.

The accepted cases pin the format. A braced value may hold `;` and a doubled `}`. Blanks around keys and values are dropped, while a blank inside a key like "App Name" stays. A trailing `;` is harmless, and an empty setting reads as no keywords.

Each refusal is prefixed with the setting's name and quotes the pair. The faults are:
- a pair without `=`;
- an empty key;
- a key with characters other than letters, digits, blanks and underscores;
- a brace left open;
- text after the closing brace;
- a brace inside an unbraced value;
- a key the program already sets, compared without regard to case;
- a key given twice, naming the first spelling.

The open brace is the subtle one. `Encrypt={yes;PWD=secret` would swallow the rest of the text, so the quote stops at `Encrypt={yes...` rather than echoing what follows. Any pair whose key is a password key is quoted as `KEY=****`. Every refusal test also checks that "secret" does not appear in the description.

The given-keys list in the test is just server and pwd, to prove the check is case-insensitive and masks pwd. The real caller probably passes server, uid, pwd and database. Driver is deliberately not among them, since an operator's Driver replaces the program's "SQL Server". That replacement, and the ordering of appended keywords, belong to the builder and are tested elsewhere.

Beyond this file, the command line needs the new value option and help text, and the connection builder has to consult the chosen keywords before the environment's. The run should stop with status 2 and a "Try --help" line when the setting is malformed. The ODBC open path should mask an operator's Password behind an empty pwd. Those have their own tests. Here I keep to the reader's format, its exact messages, and the masking.